Writing a help line's cells into the work-area table currently replaces the whole TEXT field. When the field is wider than a line, whatever sits after the line's bytes is lost. When the cells are longer than the field, they should be cut to fit. Writing a line should change only that line's bytes.

Right now `HelpLines::write_cells` checks for a null or at-EOF table and for a TEXT field index. It then calls `REPLACE_AT(i, cells)` and `sync()`. That overwrites the stored value with `cells` alone. If the TEXT field is longer than one line, the tail past the line is clobbered. I still need to check how `REPLACE_AT` handles a too-long value, but either way it hands it the full `cells`, not something bounded by the field.

My fix is to read the current value through `field_view(i)` into a string. I take n as the smaller of the value's size and the cells' size, and replace the first n bytes of the value with the first n bytes of `cells`. Then I write that back. This merges the two, so a wide field keeps its trailing bytes and a narrow field receives only the prefix that fits. I considered padding or truncating `cells` alone, but that can't keep the existing tail, so I merge instead. It needs `<algorithm>` for `std::min`.

Tests should cover three cases: a field wider than the cells, where the tail must be unchanged; a narrower field, where the value is truncated to the field's length; and equal lengths, where the result equals `cells`.